In the invoice log view, text that is wider than its column gets cut off in both the invoice list and the invoice-lines grid. This affects long table names, waiter names, item names, order types, dates, codes and large numbers. Staff can't read what is actually stored. Every value and heading should be shown in full at the existing column widths, and the columns should keep their widths and order. Names have no length limit, so this has to work however much was typed.

In frmInvVw the two grids are built at fixed widths. MSM is the invoice list, filled in invSummary through FillGrid and then setWidths with ListWidths. MSD holds the lines of the selected invoice and gets setWidths with LineWidths in ShowSelected. Anything wider than its column is just clipped. Widening the columns or the form is not the answer, because the layout is fixed and the widths come from those tables. Instead I will have each grid show an overflowing value over more lines within its row. I'll use a shared helper, which the cash-sale list needs as well. I install it once on each grid when the controls are built, and I refit the row heights each time widths are set after a fill. That covers both refills: invSummary, and ShowSelected when the selection changes.

Edge cases are a single unbreakable long word, names of several words, a very long number, a six-digit invoice number, and headings. The selection logic after the refill must still find the previously selected invoice. A data-driven test should fill in these names, open the log, and check three things: the row texts are unchanged, the column widths stay put, and every cell's text is drawn whole.